Looking up the rate for a day does a full binary search over the tier start days on every call. A calculation walk asks for days in increasing order, thousands of times, so this lookup shows up as avoidable cost. Make consecutive lookups cheaper without changing which tier's rate and comment are returned.

RateOnDay currently calls std::upper_bound on starts_ for every non-NaN day. It then uses k-1 to index last_ and pick the tier whose rate and comment are returned. Because a walk moves forward day by day, the answer is usually the same position as the previous call, or the next one. I'll remember the last position in a thread_local, since RateOnDay is const and may run on several threads. I'll test that position and the following one before falling back to the search. A position counts as upper_bound's answer exactly when it is at most n, the start before it (if any) is at or before the day, and the start at it (if any) is after the day.

The condition has to hold whichever index the cached value came from. The variable is shared by every TRateIndex on the thread, so a stale k larger than n must fail the check, not index out of range. Equal starts need care: with ties, only the real upper_bound position passes. A test should pin forward walks, backward jumps, days on exact starts, duplicate starts, and alternating between two indexes.